The test suites build events in code through several private helpers that each look a little different. This file has its own `Event` builder. The logic tests have a `MakeEvent` and a `MakeList` taking a vector of names. The XML tests have `AddEvent` with a `Status` enum, and the segment tests have yet another `MakeEvent` that hard-codes the name "Bad". Writing a new test means learning whichever variant the folder uses. I want a single shared way to build events, with a rejection status and tags, used by every suite. The BIDS and MNE expectations here must stay exactly as they are.

Right now the BIDS and MNE tests in this file call a local `Event(name, start, stop, tags)` to fill an `ecEventList` before writing it out. That helper is one of at least four near-duplicates. Each has its own choice about the stop default, the status and the tags. The logic helper's `MakeEvent` puts tags in the fourth argument. The segments helper takes a `bool rejected` and no name. `AddEvent` pushes straight into the list and uses `Status`. Nothing about events differs between suites, so the divergence is only friction.

I'll put one set of builders in a shared support header and switch every suite over to it. The signature I settle on is `MakeEvent(name, start, stop, status, tags)`. The status sits before the tags because the segment and random-list callers need the status far more often than the tags. This file's calls then become `MakeEvent("late", 250, 299)` and `MakeEvent("early", 100, 100, kAccepted, {"Cond:A", "Side:L"})`. The first relies on the defaults. The second has to spell out `kAccepted` to reach the tags.

I also considered keeping each file's helper as a thin wrapper over the shared one. That still leaves several names for one idea, so instead I'll include the new header here and drop the local builder. Two other suites lean heavily on lists, so I'll give `MakeList` a compact string form, for example "go@100+A+B" or "x@10..19!". This replaces the hand-written loops that set rejection after construction. `Machine` in the logic support will then take that string.

The main risk is a silent change in default state. The BIDS writer output, the round trip at awkward rates and the MNE `--event-id` message all depend on the events the old helper produced. If the new default status or stop handling differs, a row or a rejection flag could shift. So I'll leave every expected string untouched and let these tests act as the check: the sorted rows, durations, "n/a" tags, the "--rate" and "tab" refusals, and the round trip must all pass unchanged. The statistics test still has to count 6 events and 3 rejected after moving to the string form. The segment tests must keep their rejected/accepted split through the `kRejected : kAccepted` mapping.